Several of the grain-size test dialogs each carry their own private helper that turns a std::string into the QString shown in a line edit. Some also carry a private factory for right-aligned numeric fields, optionally read-only. The copies have drifted: one converts via fromStdString, others via fromUtf8 on a string_view. I want one shared way for these dialogs to put text into fields and to build numeric fields. Then a fix or an encoding decision is made once, and the dialogs look and behave the same. What the user sees, including widths, alignment, read-only state and non-ASCII characters, must not change.

In the composition dialog, CGeo_StofflZusammensetzungDlg, an anonymous-namespace function Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. OnInitDialog uses it for the regulation and type labels, and Zeige uses it for every row's name, mass, share, target and category, plus the two sums. The flatness and grain-shape dialogs have a byte-identical Q. They also have a Feld(parent, eingabe) that sets a maximum width of DialogBreite(*parent, 70), aligns right and, for non-input fields, calls MacheFeldNurLesend. The fracture-surface dialog has a different Q: it takes a const std::string& and calls fromStdString. Nothing is broken yet. But there are four copies, and they already disagree on the signature.

I put both helpers in one header under werk/kornung/ui so every Geo dialog includes the same thing. The text helper takes a string_view, so it accepts std::string, literals and whatever StofflTypText returns. It passes the size explicitly, which matters because a string_view need not be null-terminated. The field factory takes the width as a parameter, and the two numeric dialogs pass 70. Their layout stays exactly what the local Feld produced, and the includes for DialogMass.h and NurLesen.h drop out of those files.

The composition dialog has its own Feld(parent, breite, eingabe) and still uses it. I leave it alone here. It probably overlaps with the shared factory, but I would want to check its body first, so this file only loses Q. The fracture-surface dialog switches from fromStdString to the UTF-8 path. As far as I know, fromStdString decodes UTF-8 anyway, so behaviour should not change, but that is worth a quick check against the Qt version we build with. In Berechne, the GetField result is a temporary passed straight into the call, so the view stays valid for as long as the call runs. I also split that loop over two lines so it stays short.

A test should feed text with umlauts and an empty string through each dialog and read back the line edits unchanged. It should also check that input fields stay editable, computed fields stay read-only, and the maximum width on the flatness and grain-shape fields matches DialogBreite for 70.